When a Python-side receive waits on the pipeline and a signal arrives together with a batch, the batch is taken out of the channel before the signal gets handled. If the signal handler raises, that batch is lost. The channel needs a way to wait until a message is ready without taking it, so the caller can check signals first and then receive.

Right now recv_interruptibly waits in slices through pipeline_recv_for, and recv_for takes the batch as soon as one is queued. Any signal check that wait_interruptibly does between slices therefore comes after the batch has already left the queue, and an exception raised by a handler drops it. I want a Receiver::wait_for that uses the same predicate as recv_for (queue not empty, or no senders left). It returns Received while a message is queued, Disconnected once the senders are gone and the queue is drained, and TimedOut otherwise. It takes nothing. The Python caller then runs check_signals before try_recv. Another receiver may take the message in between, so the caller has to loop. On Disconnected it should still try one receive before giving up.

The channel test should pin down several behaviours. With nothing queued, wait_for times out. A send wakes a wait with a huge timeout. After the sender is gone, a queued message still reports Received and stays queued, with size 1 and try_recv returning 5. After draining, wait_for reports Disconnected.